HTML rebuild of a report should re-run its data source queries on the connection the source already holds. It should not drop that session and open a fresh one. Today, state created on the connection does not survive a rebuild. Users who rely on session state before rebuilding lose it.

The export test already checks that HTMLRebuild re-runs the sources: it inserts a row directly into shop.db and expects the new "East" cell in the page. What it cannot tell is whether the rebuild reuses the data source's Connection or tears it down and reconnects. A reconnect would still see the committed row. I suspect the rebuild path probably closes and reopens the connection, or replaces the Connection object, so I still need to look at what HTMLRebuild and the data source refresh do and make the query run again on the existing connection.

A temp table is the right probe. It lives only for the session, so if "select x from marker" still works on DataSources[0]->Connection after the rebuild, the same session was kept. I add the AdoDatabase include so the test can call Execute on the connection. The existing assertions on the page and on the DoExportDS table output stay, so the fresh data must still show up.